When the transfer form fills its detail grids from the chosen purchase orders, it has no single place to get the SQL that reads each order's lines, tasks, observations, article masters, unit equivalences, the deposit stock still tied to the order, and what transfers already moved. The per-order and consolidated grids need this data, read once per order rather than once per line, with a stable row order so the same data always gives the same result.

This header already declares the transfer's query builders, such as ConsultaEnlaceDeTransferencia and the reads of a stored transfer, but none for the order detail. The new order-line loading code needs to read, per order, its insumo lines, tasks and observations, the articles and equivalences those lines use, the stock in the origin deposit still tied to the order, and the transfer movements. I add declarations next to the existing ones, in the same style: each builder returns a QString, and the definitions sit with the others. Cuenta is a nullable pointer, so one function serves both the single-supplier case and the all-suppliers case. A bool picks between ordering by description or by article for the consolidated grid. Every read of an order's lines, tasks and observations is ordered, with ID as the tie-breaker, to match the rule at the top of the header.

The article lists come in as typed and are trimmed and right-aligned to 25 inside the builder, so callers don't pad codes themselves. I need QStringList here for that signature. The caller probably splits long lists into batches of a few hundred codes, since an empty or huge IN list would be a problem. ConsultaLineasTransferidas keeps only non-negative quantities, so the outgoing side of a transfer is left out. A test should check the query text: the supplier condition appears only when Cuenta is given, the ordering follows PorArticulo, and article codes are padded. The grid tests on the demo orders then cover the data end to end.